OpenOffice.org 1 text documents (.sxw, and .stw templates) do not come through as rich documents today. Opening one, or printing it to PDF, does not keep its headings, bold and centred paragraphs, font families, underlining, numbered lists, tables or pictures, because those files use the older names of the OpenDocument vocabulary. Old archives still hold many such files. Users should get the same faithful reading and PDF output for them that they get for .odt files. The test fixtures also need a sample package of this kind, so that the behaviour can be pinned down.

The ODT parser only knows the current vocabulary. readFontFaces looks for font-face and does not recognise font-decl. Underlining is read from text-underline-style and strike-through from text-line-through-style, but the old files use text-underline and text-crossing-out. OpenOffice.org 1 also puts formatting on a single style:properties element instead of splitting it into text and paragraph properties. That is why I split readTextProperties into readTextAttributes, which only reads attributes, plus the skip. The same attribute reading can then run on an element that paragraph properties also consume. Old files have ordered-list and unordered-list where ODF has a single list element, so ListState needs a bulleted flag. Old files also have draw:image directly inside a paragraph, with no draw:frame around it, so I need readUnframedImage, and a shared placePart for resolving the href.

The rest of the support lives in the parser. This file holds the fixture: sampleSxw, a zipped package whose mimetype is application/vnd.sun.xml.writer. It keeps every old form I mean to support: a font-decl naming 'DejaVu Serif' with quotes that must be stripped, a bold, centred P1 on style:properties, a T1 with text-underline="single", and a list style with num-format 1 and no suffix. It also has text:h at level 2, a tab-stop, an ordered list, a two-by-two table, and a draw:image whose href starts with "#Pictures/". That leading '#' is the edge case placePart must strip before it looks in the zip. The picture is a blue 40×40 PNG, so a test can check a pixel.

The tests should read both old.sxw and old.stw through the registry. They should check the heading level, the bold weight and font family, the centring, the underline, and that the marker is "2" with no suffix. They should check the cell text at (1,1), the object character before "Closing line", and the blue image pixel. For PDF output, sxw should print as rich text rather than in the job's plain font.